AtomicFile's content hashing is typed against Qt's QCryptographicHash algorithm enum, so a write that feeds a backup has to speak Qt's hashing vocabulary directly. The write path should hash through the engine's own file-hash notion, matching what the backup records, instead of depending on Qt's hash type.

Right now AtomicFile::hashContent takes a QCryptographicHash::Algorithm and keeps a std::unique_ptr<QCryptographicHash> that hashes each append. After finish() the digest is held in m_digest. CommitGroup::prepare passes m_backup->hashAlgorithm() into it when a backup is present. That means the header pulls in QCryptographicHash, and the choice of hash is a Qt enum rather than whatever the engine uses to describe file hashes. I want AtomicFile to hold a ContentHash built from a HashKind, and to include engine/files/ContentHash.h instead of the Qt header. Caller and callee then agree on one engine-level type. CommitGroup then asks the backup for hashKind().

The fallback of keeping the Qt enum and converting at the call site would leave two ways to name a hash. hashContent still clears m_digest, and an unhashed file still reports an empty contentHash(). The appends and finish() need to drive ContentHash with whatever update and result calls it offers, and that needs checking. m_digest stays a QByteArray, so the Qt byte-array include probably still comes in indirectly. A test should confirm that a hashed write's contentHash() equals an independent ContentHash of the same bytes for the same kind. It should also confirm the hash is empty when hashContent was never called.